Writing a very large cover image into a FLAC file through the tag bridge currently "succeeds" but leaves a file whose tags can no longer be read. A FLAC cover that cannot be stored correctly should be refused with the usual invalid-cover error, and the file should be left untouched. Other formats, such as MP3, should still accept the same image.

Today writeCover decodes the base64, picks a MIME type and hands the bytes to addCover without checking the size. A FLAC metadata block gives its length in 24 bits. When the picture is larger than that, TagLib writes a truncated length and the metadata after it breaks. So the check has to happen before addCover touches the tag. For FLAC only, I will compare the picture block size against 0xFFFFFF. That size is the fixed fields (type, text lengths, width/height-style fields, depth, colours, data length) plus the MIME string plus the image bytes. I count 32 bytes for the fixed fields and assume an empty description. For any file that is not a TagLib::FLAC::File, the check always passes, so MP3 and the rest are unchanged.

I will return the existing "封面数据无效" message rather than a new one, so callers handle it the same way. Returning early probably stops the save, so the file keeps its original bytes. The test should write a PNG padded past 0x1000000 bytes to a FLAC and assert that this error comes back and the file bytes are identical. It should also write the same image to an MP3 and confirm it reads back intact.